The helpers that read and set a control's Tag, and the one that translates a form, still carry their old capitalised names, GetTag, SetTag and TranslateForm, and sit at global scope. They should follow the project's camelCase naming and live in the quorvix namespace. This keeps the codebase consistent, and the tests that rely on these helpers need to keep compiling and passing afterwards.

The test for the rates dialog checks each part's tag, and the dialog's own tag of 9000, through GetTag. Across the tests, SetTag and TranslateForm are called the same way. All of them are global, Pascal-cased free functions. Once the helpers move into the quorvix namespace under lowerCamel names (tagOf, setTag, translateForm), every caller has to follow. I'm choosing a file-level `using namespace quorvix;` in each test rather than qualifying every call. It is the smallest edit and matches how the tests are already written. These are .cpp files, so the directive can't leak into other code.

No behaviour should change. The same tag values still have to be compared: 9000 for the dialog, 0 for run-time items, and negative tags for favourites. The geometry checks stay as they are. The library's declarations and any other callers probably need a look too. The existing tests already pin this down, so passing them unchanged, apart from the names, is the check.